The store header and its source do not match the project's formatting style. The modifyDevice declaration and definition wrap their parameters differently from how the formatter lays them out. The read/write template declarations put the template head and the function on one line. Bring them in line so a formatter run produces no churn and reviews stay focused on real changes.

Right now modifyDevice breaks its parameter list after title, in both the class declaration and the Store definition. That leaves about alone on the second line with tags. The private helpers read and write are each declared as a template head followed by auto on a single line. The formatter probably wants the parameters packed up to the column limit, which puts about on the first line and tags alone on the continuation. It probably also wants the template head always broken onto its own line. So every formatting pass would rewrite these spots.

This is purely a layout change. Signatures, parameter types, the optional arguments and the SQL inside modifyDevice stay as they are, so nothing behavioural needs a test. The definition has to move together with the declaration so the two still read alike. I should still check whether other template declarations elsewhere in the project carry the same one-line form and need the same treatment. The build and existing tests only need to keep passing.